When a REPEAT (roll) run lasts to the end of a held build, it currently hands back to the live signal at its end. That return sounds wrong, because the shifter's line, the echo and the reverb still hold what the roll covered. A roll that reaches a held end should fade out where its run ends and stay silent, as a TAPE stop already stays stopped.

Today, while a ring run is being set up, ringToEnd is set only when the row's action is ChopRowResolver::tapeSlow and rows.runReachesHeldEnd confirms that the run reaches the held end. Repeat actions, which are probably the values 1 through 4, never set it. A roll at the end of a held build therefore finishes its ringLength and returns to the live signal, and that live signal still carries whatever the downstream lines hold. I will widen the condition to "TAPE, or a repeat" and leave the held-end test as it is. The member's comment in the header needs to say the same thing.

For the roll itself, setting the flag is not enough. The playback loop builds the gain g from edge fades around pos and S. When ringToEnd is true, I also multiply g by a ramp, (ringLength − count) / edgeSamples clamped to [0, 1]. The roll then fades out over edgeSamples as it nears ringLength and stays at zero once count passes it. What the return path does with ringToEnd after the run needs a look, so that nothing live leaks in there. A test should pin down three things: a repeat run to a held end goes silent after ringLength with a smooth ramp, a repeat that does not reach the held end still returns to live, and TAPE behaves as before.